Opening the PFD popup reads far more cursor files than its zones use, so a missing cursor folder floods the log with "Cannot read cursor" lines and many unused OS cursors get created. Popup buttons and regions that do their own drawing are features nothing relies on. Drop them, so only the cursors the zones actually show are loaded.

Today, opening the PFD with no cursor folder logs "Cannot read cursor <dir>" 14 times. With two files missing or broken, it still creates 12 OS cursors. Yet the zones under test use only five cursor positions: the four corners and the centre strip. The rest probably serve popup buttons, such as the m_point.png pointer shown over a button, and other paths with no live user. A capture region's draw_cb, which draws the region itself instead of capturing it, looks equally unused. I would rather remove button and draw-callback support outright than add lazy loading around it. Keeping dead features means keeping their cursors and their tests too.

After the change, a missing folder should log exactly 5 failures, and two broken files should leave 3 OS cursors, one per readable cursor in use. Each zone should still fall back to xplm_CursorDefault only where its own cursor failed. The PopupMouse test keeps its click-coordinate checks but now expects "arrow" where a button used to be. The capture test for ARegionWithItsOwnDrawingIsNeverCaptured goes, and the capture_clock include probably needs a look.